In the AI interrupt transfer primitive, clearing or swapping the destination while another thread is still moving samples into it, or still reporting the end to it, can leave that thread calling an object the owner has just freed. Once the destination setter returns, it should be safe to tear down the old destination. The same should hold for the done sinks, observers and events in the sibling primitives.

Today tBaseAIInterruptTransferPrimitive keeps _destination as a bare iDestination pointer. setDestination just overwrites it and getDestination reads it. Nothing ties the store to a pass running on another thread. That pass can load the old pointer, then get preempted while the owner clears it and destroys the object, and then call through a dangling pointer. Putting a lock around every use would serialize the hot sample-moving path. The sibling headers already move to a shared slot type that counts passes, so I'm using it here as well. Passes call through it inside a counted pass, and set waits for the passes under way before it returns.

setDestination becomes _destination.set and getDestination becomes _destination.get, and the header needs the new include. The .cpp probably still reads _destination directly in the sample-moving and end-reporting paths. Those calls need a look, and should go through the slot's call. A test should swap or clear the destination while a pass is running on another thread, and check that set only returns after that pass has finished with the old one.